The settings file tests read as a mix of Spanish and English. The helper that builds an expected settings record byte by byte, the defaults helper, and the test bodies still name the reserved block, data folder, serial port and company as reservado, carpeta, puerto and empresa. The surrounding code is moving to English names, including the record offsets in the settings code itself. I want these helpers and tests to use English names for those fields so the suite reads consistently with that code. Nothing the tests check should change. The record layout and the `RegConfig` members stay as they are.

The test file builds expected settings records independently of the code under test. `record` concatenates an 80-byte reserved block, an 80-byte padded folder, two zeroed two-byte slots, a 30-byte company and 8 zero bytes. It then writes 16-bit values at 160 for the port, 162 for the language, 194 for the degree flag and 196 for the version, plus the limits. `defaultsFor` calls it with the native-separator path of the app folder plus "/Datos", port 1, language 0, "Orvan", -1, version 59 and limits 0 and 8. The tests compare file bytes and `cfg.Reservado` against these records. The parameters and locals use Spanish words: reservado, carpeta, puerto, empresa.

The settings code is switching its offset enum to English: OffReserved, OffFolder, OffPort, OffLanguage, OffCompany, OffUnit. A test helper that describes the same layout in Spanish now reads differently from the code it checks. The fix is a rename, scoped to the names that describe the same fields. In `record`, the parameters become reserved, folderText, port and company. In `defaultsFor` and in the two tests that declare their own reserved-block variable, the parameter or local becomes reserved.

For the folder parameter I pick folderText rather than folder. `defaultsFor` already has a local called folder holding the Latin-1 bytes it passes in, and the test bodies pass literal paths. A distinct name in `record` keeps the two apart when reading across the helpers. It also says plainly that this argument is the text that gets padded into the 80-byte slot. I considered also renaming idioma, grados, limInf and limSup. I am keeping this step to the four fields above so the change stays easy to review. Those can follow once it is settled what names the settings code ends up with for them, since OffLanguage and OffUnit suggest words I have not chosen here.

I leave the `RegConfig` members alone: `Reservado`, `CarpetaDatos`, `PuertoCom`, `Empresa` and the rest. The settings code still reads and writes them under those names, so the test keeps asserting `cfg.Reservado`. The literal strings, offsets and values in the test bodies stay exactly as they are. That includes "Orvan", "D:\\Registros", the version list containing 0x3B00, and the trailer bytes.

There are a few edge cases to watch. reserved is not a C++ keyword, so it is usable as an identifier. Each renamed local lives in its own test or loop scope, so nothing shadows anything else. Inside the version loop, every use of the old name has to move together. That covers the `record` call, the `defaultsFor` call, and the `cfg.Reservado` comparison, plus the record built for the current-version case after the loop. If any use is missed, the file will not compile, which makes the rename easy to verify. The rename also must not touch any string literal that happens to contain one of these words.

No test needs new assertions, because behaviour is unchanged. The existing cases should pass exactly as before. The new-file case checks the default record. The old-layout case checks that choices are kept, limits are added and the trailer is preserved. The reset case checks that other versions are reset while the reserved field is kept. Building and running the suite is the check that the rename is purely cosmetic.